When the launcher is closed part way through a game update and opened again, the progress bar and percentage start over as if the update were smaller. The files the earlier run finished no longer count toward it. The speed figure is also jumpy: it ignores changes to the download cap, and it gives no sensible value on the "keep update" offer page. When a download is paused or held while the network is away, the page should still show where the update stands. The bar and status line must stay truthful across closes, pauses, outages and the resume offer.

Right now `GameResourceUpdate` counts progress only against the files queued in this run. `total` and `present` are rebuilt in `prepareGameResources`. A file that an earlier launcher run finished is already installed and is not queued again, so it drops out of both figures, and the percentage after a relaunch is measured against a smaller update. The speed comes from `fetchedBytes()` and `lastFetchedBytes`, with `fetchedOfEnded` tracking files that have ended. The resume-offer path calls `calcDownloadSpeed()` even though nothing is downloading. The outage wait lives in its own `showNetworkWait()`, which swaps out the progress text. Paused, offered and outage states therefore each draw the page in their own way.

For the earlier-run bytes, I plan to record the update's total in the config together with a digest of the release, built from every version-table entry's name, version, size and md5. On the next launch, if the digest matches and the recorded bytes are at least the current `total`, the difference becomes `earlier`. If a file has been queued again since (damaged or gone), the update is now larger than it began, so it starts anew and the size is recorded fresh. Without a manager, the record is cleared. I'm choosing a digest over a version string because a changed file list must invalidate the record even if nothing else marks it.

The speed moves into a `SpeedMeter` that is sampled with the bytes passed and the limiter's rate. `startMeasuring()` resets it when the download starts. That replaces the hand-rolled delta. `showProgress` becomes the single place that draws the bar and the line. It returns whether a speed and a time left belong there, or whether the line instead says paused, offered, reading older copies, or waiting out an outage. `percentOf` and `figures` share the arithmetic. The workflow needs `pausedProgress()` so it can keep the bar and line it held when an outage ended the downloads, and restore them when the user pauses during the retry wait. That state has to stay valid after the files have ended, which is why it returns a pair rather than emitting. The `paused` and `offered` flags let it know which wording applies.

Tests should pin down several things. A relaunch with the same release keeps the percentage it had. A relaunch with a changed release, or with a re-queued file, starts from the real total. The offer page shows progress with no speed. The speed the page shows follows a cap change within a few refreshes. The speed-cap bench is probably the place to compare that last point against the old smoothing.